Large plain (untextured) fills that start a run of their own amid outlines and tiny figures each switch the GL program today. Every switch has the driver's thread copy its whole drawing state into what it bins for the frame, about 32 KB on llvmpipe, so scenes that mix big fills with lines or small figures pay that cost again and again. An untextured fill looks the same in any program, so it should be drawn along with its neighbouring lines or figures without a program switch. Output must stay pixel-identical, including the draw-probe path.

Right now GLBatch::draw makes one glDrawElements per entry in batch.runs and calls shader_.use with that run's own features before each one. A large fill starts a run of its own (kLargeFill), so a big untextured fill between two stretches of outlines produces three draws and two program changes. Its run has features 0, which means it needs nothing from the program. That is exactly the case where a switch buys nothing, and on llvmpipe every switch costs a copy of the whole drawing state.

I want to keep the run structure as it is, because large textured fills still need the fills' own program, without line or spot rules running on every fragment. What changes is how runs are drawn. A small static helper, drawnFeatures, gives the features a run is drawn with: its own features if they are non-zero, otherwise the features of the run before it, otherwise those of the run after it, and 0 if it stands alone. The draw loop then walks forward while consecutive runs have the same drawn features and covers all of them with one index range and one shader_.use. The probe path has to receive the merged range and features too. Edge cases to check: a zero run that comes first takes from the next run, and a lone run gives 0. The helper only looks at the raw features of its direct neighbours, so the second of two zero runs side by side would probably stay apart from the lines around it. That costs efficiency, not correctness.

The comments on kLargeFill, RunKind and Run need updating, since a run is no longer one program. The existing figures test should also get a few figures large enough that their fill starts its own run amid outlines and tiny figures, so that merged draws are shown to still look exactly as the driver draws them.